The table-driven test for parse_int is hard to read and maintain. The cases are packed several to a line, and success is marked with a pointer field that holds either an empty string or null, which is confusing. Successful and failing inputs are also mixed together. In addition, when an input expected to parse returns null, the test aborts the whole case instead of reporting it and moving on. The test should keep covering exactly the same inputs and expectations. It should read as one case per line, state success plainly, group the successes before the failures, and report every mismatch.

Today the test builds an array of IntCase, a struct in the anonymous namespace. Each entry holds the input text, a const char16_t* called parsed_ok that is u"" for inputs expected to parse and nullptr for ones expected to fail, the expected value, and the expected number of consumed characters. The loop runs parse_int with value preset to untouched and checks that value matches. When parsed_ok is non-null it does ASSERT_NE(end, nullptr) and then checks the consumed count. Otherwise it expects end to be null. The pointer-as-boolean is odd: the string's contents never matter, only whether it is null. Because of the formatting, several entries share a line, and the trailing comments end up ambiguous about which case they describe.

I am replacing parsed_ok with a plain bool ok. Since the struct is used only inside this test, I am moving it into the test body as an unnamed local struct, and the anonymous namespace keeps only untouched. I am writing one case per line, with successes first and the no-break-space case moved up among them. I am wrapping the table in clang-format off/on so the layout and aligned comments survive formatting.

For the check, I prefer one EXPECT_EQ(end != nullptr, c.ok) over branching on the expectation. I then compare the consumed count whenever end is non-null, whatever the expected ok says. This drops the fatal ASSERT_NE. A wrongly failing case is reported as a failure and the loop continues to the next one. If a case parses when it should not, the count is still checked against the expected 0, which gives extra diagnostic output rather than hiding it.

The expectations themselves must not change. The table still pins the sign handling, leading white space including tab and U+00A0, wrap-around for 4294967297 giving 1, INT_MIN, and leaving value untouched on empty, blank or sign-only input. It also still pins setting value to 0 on a non-digit such as x or U+0663. SCOPED_TRACE still labels each case.